When a 1-bit (DSD) track is already at the output rate and no cache file is written, playback still holds the whole track as 64-bit float before clip-guarding and converting it. It should convert straight into the output record, producing the same bytes with far less memory.

In this resample header, OutputFormat is defined next to Resample and ResampleToOutput, as the widths FloatToOutput is given. Only the resample path uses it for now. The fused DSD path needs the same struct. That path decimates a block at a time and then clip-guards and converts through a shared BlocksToOutput declared in the float-to-output header. That header cannot pull in the resampler's header just for a format struct. So I move OutputFormat into the float-to-output header, which now includes functional, and have this header include that one. Current users of OutputFormat keep compiling unchanged, and nothing is defined twice.

Elsewhere, PreparePcm picks the DSD path when DsdPcmRate matches the target rate and no cache file is written. It clears IsDsd on success. A test should compare the staged DsdToFloat, ClipGuard and FloatToOutput bytes with DsdToOutput. It should cover dense and quiet signals, each decimation, and one and three workers.